The shaded car bodywork looks too smooth. The character line and the shoulder line have no crisp crease to read by. I want both feature lines to catch a thin highlight and throw a shadow just below, the way pressed sheet metal does, so the rendered paint reads as a real car panel.

In shadePaint, the height field h is built row by row. A profile value t depends on hy relative to car.character and car.shoulder, and above the shoulder the surface tilts toward the sky. Each pixel then gets t * s plus the pillow term, and the field is blurred with Blurred(h, 1, 2) before shading. The profile changes slope at those two heights, but nothing forms a narrow ridge there, so the blur smooths the crease away. I want to add a narrow Gaussian bump to t centred on each feature height. I'll give it about 2.5 units with width 2.5 at the character line and 2.0 units with width 3.0 at the shoulder. The shading gradient then lights the upper flank and darkens the lower one.

I'm adding the bump after the piecewise profile so it applies in every branch, and it is scaled by s like the rest of t. A sharper kink in the profile would only give a slope change. A ridge gives both a highlight and a shadow. The widths have to stay wide enough that the 1/2 blur keeps the ridge visible. A test should check that h peaks near hy == car.character and near hy == car.shoulder.